The SNMP code and its tests do not share one layout. In this header the string constants attach the pointer star to the type, as in `const char* const`. Other files do the same with references, place the opening brace of a function on the signature line, and align trailing comments unevenly. A consistent house style is wanted: the star or ampersand sits next to the name, and function bodies open on their own line. Reviews would then show real changes instead of layout noise. Nothing the code does should change: no values, names or logic.

This header holds file-scope constants for the SNMP side of the code. There is the SNMP port, 161. There is the maximum community length, 251. There is the default read community, "gazebo", used when CUPS' snmp.conf names none. There are the OIDs of the walked MIB tables, such as the marker supplies table at .1.3.6.1.2.1.43.11.1 and the hardware inventory table under the 641 enterprise arc. There are the text fragments the table parsers search for, such as "%flash%", "Cyan", "PostScript" and the finisher keys "Staple", "BookStaple", "Fold", "Punch" and "Offset". Last there are integer row types, such as HW_INVENTORY_FINISHER_TYPE = 7. Every string constant is declared `static const char* const`, with the star against the type.

The problem is one of style, not behaviour. The parser sources and the tests that go with this header use the same type-bound style for pointers and references. The parser sources also put the opening brace of a function on the line of its signature. A single style is being applied across the tree: the declarator attaches to the name (`const char *const`, `SNMPParser *owner`, `const auto &row`), and function bodies open on a line of their own. This header has no function bodies, so only the pointer placement applies here.

I want to do this by mechanically reformatting every declaration into the new style, not by hand-editing a few of them. A hand edit tends to leave stragglers and to drift again. The other files are being reflowed in the same style. One example is the long `makeSupply` initializer in the supplies test, which is repacked and column-aligned. Another is the trailing comments in the bin test, which are lined up. A formatter-driven result explains that kind of repacking and keeps every file consistent. In this header every `char*` becomes `char *`. I touch nothing else: the names, the `static` storage, the top-level `const` and every literal stay as they are.

The only edge cases are ones of meaning, and there should be none. `const char* const X` and `const char *const X` declare the same type, so linkage and storage do not change. I have to check that no OID string or search text changes by even one character while the lines are rewritten. The parsers match against these strings exactly. "%flash%" and "Hole Punch Box" are compared against device responses, and the OIDs are handed to the walk through setSnmpCmdOID. The section comments and the integer constants such as SNMP_PORT and HW_INVENTORY_FINISHER_TYPE stay exactly as they are.

Alongside this header, the parser sources change the same way. Constructors like SNMPWalkMediaPathTypeTableParser(SNMPParser *owner) and the derive() methods get their brace moved to its own line, and range-for loops take `const auto &row`. The test file for the PPD parser gets the same treatment for `currentOSDetails`, the Case struct and the loop variables. Other files may be touched too and probably need the same pass, so I should run the formatter over the whole SNMP directory, not just these files.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. It should build without warnings and give the same results as before, especially the supply-marker and installable-option tests, which depend on these constants through the parsers. It would also help to run the formatter in check mode afterwards, to confirm the tree is clean and nothing drifts later.